The login user-list dialog sometimes shows no row chosen. This happens when the remembered user is missing or not on the list, and it can also happen after the list is refilled on activation. Pressing OK then logs in as someone other than the row the user sees, or as nobody. The list should always show a chosen row. That row should be the user picked earlier, otherwise the remembered user, otherwise the first row, and OK should log in with it.

Right now `Wypelnij` clears `lstUzyt` and makes a row current only when its key equals `Indoso`. If `Indoso` is empty or not in the table, no row is current. The existing test accepts this: for "NA", "XP", "ZZ" it expects an empty current key. The list is also rebuilt whenever the window activates. A click on the window activates it before the click reaches OK, so a row the user has just picked is lost and the dialog falls back to `Indoso`.

My plan is to capture the current row's key before clearing, if that row is current and selected, and prefer it over `Indoso`. After filling, if nothing matched, I fall back to row 0. I then mark the current row selected and scroll to it, because a row can be current without showing as selected. The test should check that a current, selected item always exists, and that its key is the user's own key when listed, otherwise "AP", the first row. That includes an empty key.